Opening a face's About tab can hang the application at exit. Reading the face's info from a pool thread waits for the main thread, and the main thread waits for the pool while shutting down. Reading the info should work on any thread and never wait on another thread.

Right now FontInfo::read gets its Font from FontActivator::shared().font(record, s_infoSize). Because FontActivator belongs to the main thread, the call goes through Tasks::callAndWait on QCoreApplication::instance(), and read returns an empty FontInfo if that call did not run or gave no font. The header warns callers not to use read from work the main thread waits for. The async variant runs read on the pool, though. When the app quits, the main thread waits for the pool, and a pool thread sitting in callAndWait then waits for the main thread, so exit hangs. I could make the wait time out or cancel during shutdown. That would be fragile and would still tie the read to the main thread.

Instead I'll open the face directly on the calling thread with FaceLookup::open(record, s_infoSize). Font's name reads are already thread-safe, so nothing else in read should need to change. I'll keep the early return of an empty FontInfo when no font comes back. I still need to check that FaceLookup::open is really thread-safe and resolves faces the same way FontActivator does, so the rows stay identical. The QCoreApplication and FontActivator includes go away, the file comment drops the hop to the main thread, and the comment on read drops the warning about waiting on the main thread. A test should call read from a pool thread while the main thread is blocked and confirm it returns. It should also check that the rows are unchanged for a known face.